In the readings window, a reference such as "لو 16: 14-21" displays with its verse range reversed, because the digits after the Arabic book name are laid out as Arabic numbers. A reference made only of digits displays correctly. References with a book name should read the same way, with the chapter on the right and the range in order. Copying, double-clicking to look up the passage, and saving should still use the plain reference text.

Set_Reference_Box makes the line edit read-only and sends a Key_Direction_R event so the base direction is right to left. That is enough for "55: 10-12". When an Arabic letter comes before the numbers, though, the bidi algorithm treats the European digits as Arabic numbers. The hyphen then stops joining them, and the range reads backwards. I plan to insert a right-to-left mark (U+200F) between the book's last Arabic letter and the whitespace before the digits, which keeps the digits European. Shown_Reference adds the mark, Plain_Reference removes it, and Reference_Text_Of reads a box's text without it. Shown_Reference strips existing marks first so that applying it twice does no harm. A case like "1كو" also has to work.

The mark must not leak out of the box. Callers that set the text (FrmDisplay_Reading::Form_Load and FrmPain::List1_Click) should use Shown_Reference. Readers such as TextFiled_DblClick should use Reference_Text_Of. Both Ctrl+C and the context menu's copy action have to put the plain text on the clipboard. A test should check the x positions of the chapter, the first verse and the last verse for digits alone, for a book, and for a book with a number. It should also check that Reference_Text_Of round-trips and that Ctrl+C copies the plain text.